A transition that the timeline marks as "cuts only" still renders as a full blend across its span. Its cut point is ignored, and so is the flag. An editor who asks for a hard switch gets a gradual dissolve instead. The render engine should honour that setting. Over the transition's span it should show the A input until the cut point, measured from the transition's start, and the B input from then on. Swapped inputs should still reverse the order. This matters because cuts-only is how a timeline asks for a clean cut at a chosen moment.

Today, when a track is read, each transition plan gets its start, stop, CLSID, parameters and the swap-inputs flag. The cuts-only flag and the cut point are never read. During rendering, `Progress` takes the "Progress" parameter, or the elapsed fraction, clamps it to 0..1, and inverts it when inputs are swapped. A cuts-only transition is therefore indistinguishable from a dissolve, which is exactly the wrong result.

The plan is to carry two more fields on `TransitionPlan`: a `cutsOnly` bool and a `cutPoint` relative to the start. They are filled from `GetCutsOnly` and `GetCutPoint` in `ReadTrack`, next to where swap is already read. Then, in `Progress`, when the transition is cuts-only, the result becomes a step: 0 while `t - start` is below the cut point, and 1 once it reaches it. I prefer this to special-casing the mixer or splitting the span into two pieces. The existing blend at progress 0 or 1 should already give pure A or pure B, and the swap inversion that follows still applies unchanged. Probably every place that consults progress goes through `Progress`, but I should confirm that nothing reads the parameter directly.

There are a few edge cases. The comparison is `>=`, so the frame exactly at the cut point shows B. A cut point beyond the span leaves the whole transition on A. The field defaults to zero, so if the getter fails the transition shows B throughout, which seems acceptable. Keyframed "Progress" values are ignored entirely for a cuts-only transition. Alongside this, I am also making group reading respect the timeline's effects-enabled and transitions-enabled switches. That work is separate but touches the same plan-building path.

For the test, I'll extend the keyframed-progress test. I'll add a cuts-only transition from 2 s to 2.5 s with a cut point of 0.3 s, on the same track as the keyed and swapped ones. The frames at(22) and at(23) bracket the cut. The first should be red, the lower input, and the second blue. That pins both the step and the start-relative offset. The existing checks on the keyed and swapped transitions must keep passing, and the test name should change to describe the new coverage.